The test and benchmark code should compile cleanly under stricter compiler warnings. Today it has narrowing conversions, such as a qsizetype index stored in an int, implicit integer-to-double conversions, and parameters that shadow other names. These warnings drown out real problems, so they should be fixed without changing what any test checks.

In the help-file test, the `rows` lambda stores the result of `html.indexOf(...)` in an `int`. In Qt 6, `QString::indexOf` returns `qsizetype`, so assigning it to `int` is an implicit narrowing that a conversion warning flags. The fix is to declare `start` as `qsizetype`. I could cast to `int` instead, but that only hides the narrowing. Keeping the native type also keeps the `EXPECT_GE(start, 0)` check meaningful, since a not-found result of -1 stays negative either way.

The same warning pass touches other files. The layouts test's `line.indexOf` gets the same fix. The benchmark helpers get explicit `double(...)` conversions. Shadowing names get renamed: `lines`, `info`, `armed`, `flags` and `p`. These edits change names and types only, not logic, so the existing tests should pass as they do now. The real check is a build with those warnings turned on that produces no new diagnostics in these files.